Test call fixtures are duplicated across the suite. Several test files and helper headers each define their own `Hovor` function for building a `Call`, and each has a different argument order and different hidden defaults. When reading a test you cannot tell which fields a call really has without opening that file's private helper, and two helpers with the same name clash once headers are combined. I want one shared way to build test calls in which every test states the fields it cares about by name. The import test should then describe its four calls explicitly and keep its current expectations.

Right now this test file defines its own `Hovor(id, smer, src, dst)` in an anonymous namespace. It fills `Ext` from `dst` for incoming calls and from `src` otherwise. It hardcodes a start of 20 May 2026 at 09:00, `Duration` 130, `BillSec` 120, status ANSWERED and trunk O2. Other files have their own overloads: one sets `Cost` and `DstName`, one derives `Src` and `Dst` from the direction, one sets `ID` to 7. The positional strings make calls like `Hovor("t:2", "in", "116111", "201")` hard to read. They also hide values that the import assertions probably depend on.

I'm moving every test onto a single `brevlin::test::Hovor` in a shared `hovor.h`, which takes a struct of named fields. With designated initializers each call site lists only what it sets: uid, ext, start, billsec, duration, trunk, direction, src, dst and so on. I prefer this to keeping one positional helper with many defaulted parameters, as the helper in the shared test header did. That approach forces callers to spell out earlier arguments just to reach a later one, and it can't handle `Cas` and ISO-string starts equally. The struct approach also lets the fraud helper `Odchadzajuci` become a thin wrapper.

In this file the four calls have to keep exactly the values the old helper produced. That means the same uids, the same start, billsec 120, duration 130 and trunk O2. The outgoing calls give `ext` and `dst` and leave `src` to the shared default, which is probably the extension for outgoing calls. The incoming calls give `direction = "in"`, `src` and `dst`, and I expect the helper to derive the extension from `dst`. I still need to check that the default direction is "out" and that the default status is ANSWERED, since neither is passed here. The designated initializers must follow the struct's declaration order, or the build fails.

The test must still pin down the same behaviour. Importing with rating and privacy should insert 2 calls, dropping the help lines 116111 and 00421800123456. It should also normalise numbers, as the test name says. Every other file that loses its local `Hovor` needs to include `hovor.h` and add a `using` declaration where it sits outside `brevlin::test`.